In the main window, the Ctrl+F1 customer-selection action (ackCariSecim) does not yet let the user pick a customer. Triggering it should open the customer lookup. Choosing a row there should become the current user's customer code, and the status bar's first panel should then show "Kodu : " followed by that code. Switching customers this way is a routine everyday action, so this matters.

The main window already exposes its actions by name, and the existing test for the mode-0 startup checks the title against the company before exercising the close flow. I am wiring the ackCariSecim action to a chooseCustomer routine. That routine opens the customer lookup dialog (TRehber) and stores the chosen ReturnField value in m_user.CariKodu. It also refreshes status panel 0 and emits the new customerShown signal, so that the search page reloads for the new customer. Putting the selection in the window keeps the status text and the page refresh in one place. Doing it inside a page would not achieve that.

The test needs a deterministic way through a modal dialog. I use TRehber::setShowHook and defer the work with QTimer::singleShot until the dialog is running. The deferred code calls Bul, selects row 1, records that row's return value and calls Sec. If the dialog is still visible afterwards, it rejects it, so the test never hangs. The hook must be reset to nullptr straight after the trigger so later tests are not affected. The assertions pin down that a non-empty code was chosen, that CariKodu equals that code, and that the status panel reads exactly "Kodu : " plus the code.